The risk pass works out every record's host by parsing its URL again and computing each host's registrable domain itself, even though the link table already knows the host and domain of each row. That is wasted time and memory on large tables: a hashed string per record. It also lets the pass's view of hosts drift from the table's. I want the pass to take hosts, domains, per-host link counts and hosts-per-domain from the table's own host and domain records. Scores and reasons should stay as they are for the same inputs.

Right now `ReadHosts` walks the records in chunks of `kChunk`, holding the table's lock for each chunk. For every row it calls `UrlHost` on the URL and interns the result in a local `unordered_map<std::string, uint32_t>`. It records `hostOf[id]` per record, using `kNone` when the URL has no host, and bumps a per-host link count. `ReadDomains` then runs `RegistrableDomain` on every host name and counts hosts per domain string in a second map. It stores each domain string and each count per host. `InputOf` looks the host up through `facts.hostOf[row.id]`. So the pass keeps a parallel host model: a vector as long as the table, two string-keyed maps, and a copied domain string for every host.

The table already carries `hostId` and `domainId` on each `LinkRow`. It can also give a host's name, a host's domain and a domain's name, and report how many hosts and domains it has. My plan is to lean on that. The chunked pass becomes `CountLinks`: it only increments `facts.links[row.hostId]` for rows whose `hostId` is not `kNoHost`. It resizes `links` to `HostCount()` inside each hold, because hosts can appear while the pass runs. It keeps the stop and generation checks. After it, a single short `Read` copies the host names, takes each host's domain index and counts hosts per domain index into a vector sized by `DomainCount()`. No strings are hashed. `IsIpAddress` and the blocklist callback run outside the lock, as before. `hostOf` and `domains` leave `HostFacts`. `InputOf` takes the table as well, so it can read the domain name through `DomainName(row.domainId)` while the scoring chunk holds the lock.

I could keep the local maps and only feed them the table's host names. That would still hash a string per record, so I'm dropping them. I also don't copy domain names up front, since the scoring loop already holds the lock and can ask for them.

There are edge cases to handle. The host-name read has no generation check, so `HostCount()` may have grown since `CountLinks` finished. For that reason I resize `links` to the final host count. `InputOf` fills host fields only when `row.hostId < facts.names.size()`. That check covers both `kNoHost` and any host added after the names were copied. Such rows keep the default input, which matches the old no-host case. A host whose domain index is `kNoHost` gets `domainHosts` of 1. Before, a host with an empty registrable domain would have been grouped with every other such host under the empty string. That difference is worth checking against how the table assigns domains. I still need to look at what `DomainName` returns for a row whose `domainId` is `kNoHost` but whose host is valid.

Outside this file, the table's host and domain accessors and the `hostId`/`domainId` fields must exist with the meanings I'm assuming. Host ids must be dense from zero to `HostCount()`, and `DomainOfHost` must return an index below `DomainCount()` or `kNoHost`. The `<unordered_map>` include and `kNone` go away, and `UrlHost`/`RegistrableDomain` are probably no longer needed here.

A test should build a table with several URLs on one host, several hosts under one registrable domain, an IP-address host, a blocklisted host and a URL with no host. It should check each scored input's `host`, `domain`, `hostLinks`, `domainHosts`, `isIp` and `blocklisted`. Records without a host must get defaults. A stop request or a generation change during counting should still make `RunRiskPass` return false.